The simulated printer can't imitate two real behaviours. One is firmware that states the image checksum as an unsigned 32-bit number. The other is a printer that is switched off or drops the connection partway through a firmware image or print file. We want both available from tests and the command line, so the host's handling of them can be checked.

Today SimChecksumReply offers Correct, Omitted and Wrong. The correct reply sends the low 32 bits as a signed value, so a sum reaching 2^31 comes out negative. Some firmware states the same sum unsigned, and the host has to accept that modulo 2^32 too. Rather than changing what Correct sends, I'll add a separate enumerator, Unsigned, so both forms can be exercised. The test for a sum of 2^31 + 127 then checks both replies against one image. The --checksum option and its help text need the new mode as well.

SimFaults has no way to cut a transfer partway. I'll add a byte count, hangUpAfterBytes, with -1 meaning never. Receive then takes only up to that many bytes of a frame, closes the connection, and discards any pending reply. A --hang-up-after-bytes option exposes it. The CLI test should confirm that a short print or upgrade ends with the right exit code and a reason on standard error.